The back-to-back test checks only that the first of two same-kind copies ends at its own end when both copies are zero-padded to their sector end. It says nothing about a first copy whose end marker is followed by other data in the same sector. For padded-end formats, that marker is not a real end, and the estimate must stop at the next copy's start, not at the second copy's marker. Zip64 archives are also untested. I want both cases covered so that a rule reaching past the boundary fails the test.

Today the single test, FirstCopyEndsAtItsOwnEnd, builds a sector image for each real file and each sector size. The image holds two copies a sector apart, starting at sector 3, with the second copy at `first + sectors + 1`. It zero-fills both copies from the file's end to their sector end, aims the context at the first copy, identifies the block and expects the size rule to return `file.size()`. That covers a rule that grabs the last end marker in a chunk, and a rule that skips the first sector. It never exercises the case where the first copy's own end marker is not accepted as an end.

For a row whose carve is `Carve::kPaddedEnd`, the end marker counts only when zeros follow it to the sector end. If the bytes after it are random (the image is probably filled from seed 77), the first copy's marker is no end. The rule then keeps searching. The next marker it meets is the second copy's, and that one is properly padded. Taking it would swallow the second copy whole. The correct answer is the boundary: the start of the second copy, `(second - first) * ss` bytes from the first. The size rules may need work to respect that boundary, which I still need to check. Either way, the test has to state the expectation.

I am splitting the image setup into a helper, FirstCopyEstimate. It takes a flag for whether the first copy is padded and reports the boundary through an out-parameter. The second copy is always padded, because the point is that a good marker past the boundary must still be refused. The helper cannot use ASSERT_NE or ASSERT_STREQ, since those return from a void context and it returns a size. So on a failed identification it records ADD_FAILURE with what it found and returns 0, and the caller's EXPECT_EQ then fails as well. The old test becomes a one-line call with padding on, and it keeps its expectation of `file.size()`.

The new test, AMarkerPastTheBoundaryBelongsToTheNextFile, calls the helper with padding off. It expects the boundary only when the row is padded-end and the file size is not a multiple of the sector size. When the file fills its last sector exactly, no random bytes can follow the marker inside that sector, so the marker still counts and the estimate should equal `file.size()`. Rows with other carve kinds do not depend on padding, so they should also return `file.size()`. Which formats change depends on each row's carve and on whether its size is a multiple of the sector size, so both sector sizes matter. A 4096-byte sector makes the unaligned case at least as likely as a 512-byte one does.

I am also adding "Zip64" to the list of files here. The real-file table gains a Zip64 row built with `zip -fz`, and a ZipBy7z row next to it. Only Zip64 goes into this test's list. Zip64 writes extra end records before the classic end record, so the end-of-archive logic gets a different layout to handle in both tests.

The header comment needs updating too. It should say the first copy's estimate ends either at its own end or at the second copy when its own marker is no end, and that a rule taking a marker past the boundary would swallow the second copy.